Opening an undo series (a wheel turn, a colour pick) always records a history step, even when the series ends having changed nothing. A wheel turn that only scrolls a page then discards redo, replaces the caption of the last real change, and leaves a saved robot marked as changed. Ctrl+Z pressed while a series is still open also behaves oddly. A series that changes nothing should leave no trace: redo, the caption and the saved state stay as they were. An undo during an open series should take back what the series changed so far, or the step before it if nothing changed yet.

Right now StartUndoSerie calls mUndo.Push, and Push first deletes every step above mCurrent, then appends a snapshot. By the time the series ends we may know it changed nothing, but the redo steps are already gone and an extra step sits on top. I need the history to open a step that stays provisional until the series settles. So I'll split Push into RemoveRedoSteps and PushStep. RemoveRedoSteps either deletes the redo steps or detaches them into a set-aside vector, keeping their order. A PushTentative entry point remembers the new step. KeepTentative commits it and drops the set-aside steps. TakeBackTentative deletes that step, decrements mCurrent and appends the set-aside steps again.

I could compare states first and only then push, but the snapshot has to be taken at series start, before the setters run. Holding it in the history is simpler, and comparing it against a fresh write is byte-exact. On the Robot side, SettleSeries writes the robot now and compares it with the tentative stream. If the bytes match, it takes the step back and restores mChanged when the robot was unchanged before the series. Undo and redo settle first. Restore reopens a tentative step under the series caption when a series is still active.

Edge cases. DropOldestBeyondBounds may run inside PushStep, so in TakeBackTentative I only delete the tentative step if it is still the last entry. If Append fails while putting steps back, I stop and let the rest go, so mBytes only counts what was actually appended. A failed PushTentative restores the set-aside steps straight away. PushTentative calls KeepTentative first, so a stale open step never swallows later ones. Clear resets both new members. Tests should pin down four things: a no-op series keeps the step count, caption, redo and the unchanged flag; a real series drops redo; undo mid-series reverts to the pre-series state; and the continued series lands under its own caption.